The insights features (bucket inspection, dashboard, reconcile sweep, credential linting, trail activity, and export) are not reachable from the command line. Their commands are never registered with the dispatcher, the scheduler has no sweep to run, and the export format argument is not recognised as a known argument shape. Wire these features into the central registration so users can invoke them and the scheduled sweep runs.

Right now register_all_commands registers the credential, AWS account, SSO and vault backup commands, and then stops. Nothing from the insights modules is attached, so their commands never reach the Dispatcher. The kArgumentRecords table lists argument shapes such as PolicyTemplate and kBucketScopeShape, but it has no entry for the export format. That probably means an export command's format argument would fail to validate as an enum. I'll include the insights headers and call each module's register function from this one place, to keep to the pattern the file already follows. Bucket, dashboard and reconcile use the unqualified register names, while lint, trail and export live under the insights namespace, so I'll call each one the way its header declares it. I still need to check that.

For the sweep, I'll expose scheduled_sweep_runner, which just returns reconcile_sweep_runner(). That way the scheduler depends on this registration point and not on the insights module directly. I'll add an ExportFormat RecordShape built from insights::kExportFormatNames with kEnum, matching the PolicyTemplate entry. Because kArgumentRecords is a constexpr std::array, kExportFormatNames has to be constexpr too. A test should check that each new command name resolves through the dispatcher. It should also check that an unknown export format is rejected by the argument shape, and that scheduled_sweep_runner returns a usable runner.